The keyboard focus helper treats Return and Enter as "press" keys on every focused control, just like Space. Some controls, such as ones inside forms or dialogs, need Return to reach their parent for submit or accept instead of triggering a press. Users need a per-control way to keep Return/Enter from pressing, while Space keeps working.

Right now `LUMAEKeyboardFocus::eventFilter` classes a KeyPress as a press key when it is Space, Return or Enter. When `m_pressKeys` is on and there are no modifiers other than the keypad modifier, it goes on to handle it. No setting separates Return and Enter from Space, so a control that wants Space to activate it also swallows Return. I want a separate boolean, `returnPresses`, with a setter that follows the existing `setPressKeys` pattern: return early when the value is unchanged, otherwise store it and emit `returnPressesChanged`. Return or Enter then counts as a press key only when that flag is set. Space is unaffected. The member, getter, Q_PROPERTY, signal and the default value (probably true, to keep today's behaviour) belong in the header, which I still need to update.

When Return is excluded, the filter breaks out of the switch as it does for any non-press key, so the event should pass on normally. Tests should pin down four things. Return and Enter on the keypad still press when the flag is true. Neither presses when it is false. Space presses either way. The change signal fires only when the value actually changes.